Round-tripping a shape whose cylindrical (or other non-planar elementary) faces lie on a left-handed frame gives faces that do not match the original. Mirrored parts hit this, and fillets can produce such faces too. The payload names an elementary surface's frame only by location, axis and X direction, so the decoded surface comes back right-handed. The face's trimming curves and vertex parameters then land on the mirror image. Mirrored and filleted parts should rebuild with the same volume and area as the source. The round-trip test suite should cover a mirrored partial cylinder to guard against regressions.

The round-trip tests build a shape, send it through the payload, rebuild it, and compare volume and area. A mirror transform puts a cylinder on a frame whose Y direction points the other way. The payload cannot say that, because it carries only location, axis and X direction. The decoder in the other file therefore gets the handedness wrong. Without knowing which frame was meant, the p-curves trace the wrong side of the surface. A partial cylinder, here one with a 2.0 radian sweep, makes this visible. A full one would hide it.

I add a MirroredCylinder case. It mirrors a partial cylinder, offset from the origin, through the plane normal to X, and I register it as MirroredPartialCylinder. On the decoding side I don't want a change to the payload format. Each coedge already carries its vertex points together with their uv. So I evaluate both the decoded surface and a Y-reversed copy at those uv and keep whichever fits the points better. Planes are left alone, and so is any face without usable vertex data, since both sums are then equal and the decoded surface wins. Any Standard_Failure keeps the surface as decoded.

Once a face is rebuilt on a Y-reversed frame, its parametrisation can differ from the source even when the geometry is identical. The fixed-order Gauss rule that BRepGProp uses by default depends on that parametrisation. Comparing volumes with it could then fail even when the rebuild is correct. So Volume and Area switch to the adaptive overloads with a precision of 1e-10. The test should show that the mirrored cylinder's volume and area survive the round trip. It should also show that the existing cases still pass under the new integration.